When a screen reader moves through a string grid, each cell is read with the padding the data files put around its text. Each cell is also placed only by a bare row number, so the listener cannot tell which record they are in. Readers should hear the cell text trimmed and, where the application chooses a column that names each row, hear that row's name instead of its number.

Today GridModel::data answers DisplayRole with the raw store_ cell, padding included, and has no case for Qt::AccessibleTextRole, so a reader gets the padded display text. headerData answers the vertical orientation with section + 1, and since the row header is hidden, that number is all a reader has to place a cell. I want to keep DisplayRole as it is, because the view draws from it and the layout probably relies on the padding. So I will add an AccessibleTextRole case that returns the same cell trimmed. The caller that builds cell text for readers should then ask for that role. It already trims and swaps tabs for spaces, because a tab would start a new cell.

For the row name, I will give the model a column index that defaults to -1. With -1 the header keeps the row number. Otherwise it returns the trimmed text of that column for row section + 1, since row 0 holds the column headers. TStringGrid needs a property that forwards the index to the model, so each form can pick its own column. An empty name cell gives an empty header, which is probably acceptable. The horizontal headers stay untouched.

Tests should check that AccessibleTextRole trims while DisplayRole does not, that with -1 the vertical header stays section + 1, and that with a column set it is the trimmed text of that column's cell at section + 1.